Jobs copied from Windows machines often carry lower-case or mixed-case names such as "site.sht" or "Site.Sha". Today these are not treated as sound or result jobs: saving to "lower.sha" is refused with "无法识别的文件类型". Opening such a file, for example when a file manager passes it on the command line, probably fails too, because the .SHD companion is looked up under the wrong case. The job type and the companion should follow the name in any case of letters. Only the file name itself should count, not the folders above it.

Right now the library decides a job's type from ".SHT" or ".SHA" in upper case. The existing test proves it: saving to "lower.sha" returns "无法识别的文件类型" and writes nothing. The companion path is probably built the same way, so a lower-case "site.sht" would look for an upper-case ".SHD" that does not exist beside it. The frame's save dialog also picks the proposed filter with a case-sensitive contains of ".SHA". That call needs Qt::CaseInsensitive so a "job.sha" result job is offered as a result again.

I will make isRawPath, isResultPath and companionPath compare without regard to case, and look only at the file name, not the whole path. A folder called "x.sha" must not turn "job.txt" into a result job. The companion should copy the case the name already has: "Site.Sha" pairs with "Site.Shd" and "SITE.shA" with "SITE.shD", and only the final letter changes. On a case-sensitive file system, that is the file that actually sits next to it. Building the companion always in upper or always in lower case would miss these. When a name holds both markers, as in "a.SHT.copy.sha", it counts as raw, which matches what saving already does, so opening and saving agree.

The save-rejection test has to change, because "lower.sha" is now a valid target. A ".txt" name still shows the unknown-type refusal and leaves the document modified. A new test goes through lower, mixed and doubled-marker names and checks the raw and result answers and the companion path. It then writes each job, confirms the companion exists, opens it, and saves it back to the same path. The folder case is checked too. At the app level, a job in a folder with blanks and a lower-case name should open from the command line with no message shown.